A vCard property line breaks when a quoted parameter value contains a semicolon, for example X-A;X-B="c: d;TYPE=e";HOME:v. The reader cuts the parameter apart at that inner semicolon. This produces bogus extra parameters. Such lines should keep the name, the value and exactly two parameters.

Today the property reader finds the value's colon with quote awareness, so a quoted ":" is already handled. The part before the colon, though, is split on every ";" to get the name and the parameters. vCardParam::fromByteArray splits on every ";" too, and the streaming reader picks the name's end with a plain indexOf(';'). A semicolon inside double quotes therefore ends a parameter early, and "TYPE=e" becomes its own parameter.

I'll apply the same quote-tracking rule everywhere. One helper finds the first unquoted ";" before the colon, and that marks the name's end. Another splits the parameter text on unquoted ";" and drops empty pieces, as SkipEmptyParts does now. Both readers and fromByteArray must use them. Otherwise the two reading paths would disagree on the same line. The readLine test should check that the example gives the name X-A, the value "v" and two parameters, next to the existing quoted-colon and unclosed-quote cases.